The simulator can only put the classic parts in the socket. With the AVR910 firmware it cannot present ATtiny/ATmega page-mode chips. Because of that, the host's handling of those chips cannot be exercised. That includes reading the 't' device code list and retrying a failed Programming Enable. I want the simulator to model them, and to let a user set which codes 't' reports and how many enables the chip ignores.

Today the options struct carries the chip name, the programmer settings, a start address and a busy scale, among other fields. Main looks the name up in kUklady and builds one Automat from it. There is nowhere to say what the firmware's 't' list should contain, or that the chip should fail synchronisation at first. A page-mode AVR910 model has to get both from the command line. So I'm adding two fields to Opcje: a vector of byte codes, where empty means the firmware's own list, and an int count of Programming Enables the chip ignores, defaulting to 0. A vector fits better than a fixed array because the list length varies.

The parser fills them from --device-codes and --sync-failures. It rejects zero codes, values over 0xFF, an empty list and a count over 1000. Main then passes both to Avr910Stronicowy. Tests should check that a comma-separated list parses in order, and that hex works. They should also check that "0" and an empty value are refused, and that the defaults leave the firmware list untouched.